The death test for end-of-process finalisation of a loaded urllabel module checks almost nothing today. The child loads the module, leaks a label, sets its caption and calls exit, and the test only looks at exit code 0. If finalisation at exit never ran, left the registry or the TUrlLabel class registration behind, kept the link tables, or broke a control that outlives the registry, the test would still pass. It should fail in each of those cases and say which one went wrong.

Right now EndOfProcessFinalisesALoadedModule runs a threadsafe death test. The child calls vcl::LoadPackage, creates a function-local static TUrlLabel with new, sets its caption and calls std::exit(0). ExitedWithCode(0) only proves that the process did not crash on the way out. Nothing checks afterwards what the loader's exit handler actually did.

To inspect the state after finalisation, I'll register my own handler with std::atexit before loading the module. Handlers run in reverse order of registration, so mine runs after the loader's and sees what it left behind. From that handler I check three things: UrlBase is null, vcl::FindClass("TUrlLabel") returns null, and LinkServiceName(ltHttp) is empty. Then I call setCaption, setVisited and Click on the surviving label, since a control that outlives the registry must stay harmless. A failing check can't use gtest assertions at that point, and calling exit again from inside an atexit handler is not allowed. So a small helper prints the reason to stderr, flushes, and calls std::_Exit with a distinct code: 30, 31 or 32. The label pointer moves to a namespace-scope global so the handler can reach it.

Inside the child I also use the existing Check helper. It fails if atexit registration fails, and also if the module did not actually install UrlBase and the class after loading; without that check, a "null after exit" result would mean nothing. For this I include <cstdio>. The codes should be distinct, so a wrong exit code alone identifies the failing step, and the stderr text helps a reader.